The test-run model has rules that nothing currently holds in place. Restart must do nothing before the first start. Accepting the same answer twice must count and play only once. Once an answer is accepted, a further click must not change the selection, or a following accept could turn a wrong answer into a correct one. Judging must read only the chosen option's own flag line and accept only an exact "1". Files with several marks, no marks, odd marks, no final flag or no text at all are the risky cases. Students' scores depend on all of this.

The model tests already cover the normal paths: starting, accepting and restarting, including a StartMusic failure at restart that is ignored. They do not cover the operations arriving at the wrong moment, or unusual question files. The interface tests now say that after an accept the options are disabled, also to a screen reader. I want the model underneath to carry the same rule, so that it does not depend on the widgets alone.

The first test walks through the guards in order. Before any start I call ChooseLevel(lvEasy) and then Restart. The level must stay lvEasy, Status must stay rsNotStarted, LevelChoiceEnabled must stay false, and the host must record no effects at all, so no music is started. Then I start the easy run and pick a wrong option. I derive it as CorrectOption(20) % 3 + 1, which always gives an option in 1 to 3 different from the correct one. I accept twice. WrongCount and WrongBar must be 1 and CorrectCount 0.

Next I select the correct option. Selected must still hold the wrong one. A third accept must leave CorrectCount and CorrectBar at 0. This is the case that matters most. If the options stayed open, that sequence would quietly turn a wrong answer into a correct one. Finally the recorded effects must be exactly StopMusic followed by PlayAnswerSound(wrong). That one comparison proves that the repeated accepts played nothing.

The second concern is how the file is read. From the layout I write, a question file is the question line, two blank lines, then a text line and a flag line for each option. I could check only the existing fixture files, but those have exactly one "1" each. A reader that just finds the first "1", or counts any line holding a 1, would pass them. So I use a parameterized suite instead. For each case I write the same text into every easy question file, numbers 0 through 20, so whichever question comes up it is judged the same. For each option in turn I select it, accept, check that CorrectCount or WrongCount rose by exactly one as expected, and press Enter (key 13) to move to the next question.

The cases are chosen to catch the likely mistakes:
- Two options marked, and all three marked, show that more than one option can count.
- None marked means every option is wrong.
- A file without a final line ending must still count its last "1".
- "MarksNotExactlyOne" uses option texts that are themselves "1", with flags "1 " and "01". Only the exact "1" on the third option counts, so a text line equal to "1" is never taken for a flag.
- An empty file judges everything wrong.
- A file cut off just before the last flag judges option 3 wrong without failing.

For readable output I give each case a name. A PrintTo prints that name, and the instantiation's name generator uses it, so a failure reports "AllMarked" rather than a byte dump. The fixture becomes a base of a WithParamInterface class, so WriteBytes, QuestionFileName, ExeDir and StartEasy stay available. The model code that enforces these guards still needs a look to confirm that it matches these expectations. If it does not, the fix belongs there, not in the tests.